There is no way to find out which lock file backs a named mutex. The path is built only inside the NamedMutex constructor. A startup test needs that path to watch the file while the first box ends and a second one starts, to check the order in which they release and take the single-instance lock.

Today the NamedMutex constructor does the following. It asks RuntimeDir(&FError) for the runtime folder and stops with an error if that is empty. It then works with a directory `dir`, probably the runtime folder plus "/mutex", and calls TryLockFile on dir + "/" + SafeFileName(name) + ".lock". EWOULDBLOCK from TryLockFile means another process holds the lock. Because the path is assembled inline, a test that watches the runtime folders with inotify for close and delete events would have to copy that recipe. A copy could drift from the real path without anyone noticing.

I will move the recipe into a public NamedMutexFile(name), declared in the header, built on a local helper for the mutex folder. The constructor will lock exactly that path. The constructor keeps its own RuntimeDir(&FError) call for error reporting. I still need to confirm that its `dir` is the same folder the helper returns, or make it use the helper, so that the two paths cannot differ. A test should pin that the file NamedMutexFile names is the one actually locked. The startup test should see that file closed by the first box before the second box takes it.